If another desk sets a decoder's additional delay, or switches its auto delay compensation, while the SFN overview is measuring, the measured path, the alignment target and the proposals get thrown off. Nothing tells the operator this happened. Measurement results should not depend on such a change, and the overview should state it for the affected decoder in its row and in the command-line output.

Right now, when a decoder has no problem, the state text in stateOf goes straight to the measured, answered and range checks. The measurement underneath takes pathNs as summaryMaxNs minus the additional delay, and that delay is whatever the decoder reported last. So if the delay moves partway through, the path mixes the maximum summary from before the change with the delay from after it. The measurement side now keeps each reply's own path, marks delayChanged, and stores firstAdditionalNs. My job in this file is to display that. In stateOf, a recorded problem still comes first. After it I put the delay change, ahead of the empty-text case for an unmeasured group, so the change is shown whether or not the group is measured.

The text comes from a public function, delayChangedText, because the CLI prints the same message to stderr. It has one edge case. If the delay at the first reply equals the delay at the end, the text says the auto delay compensation was switched. Otherwise it gives both delays in steps, each divided by kNsPerStep. The test should check the row's last cell for a delay moved from 1200000 ns to 0, which should read "12000 steps at the start, 0 steps at the end". It should also check that an untouched decoder's cell stays empty and that the proposals stay put.